Every deck rearrangement, such as the cuts and the full reversal, has to copy cards out of the fixed-size deck state and write them back afterwards. The deck should be an ordered list of cards with their orientations that a run owns and rearranges directly. The conversion step should go away, so that its clamping and index offsets no longer need maintaining.

Today this header declares its own PlacedCard, with an int16 card number and a reversed flag, and DeckCards as a vector of PlacedCard. It also declares deckCards and setDeckCards, which copy places 1..count between that vector and DeckState's 1-based deckOrder/deckReversed arrays. They clamp to maxDeckPlaces along the way. So cutRounds does a round trip, setDeckCards(run.deck(), rearranged(deckCards(run.deck(), count), cut)), and the count comes from deckCountOf(casting). The deck length lives in two places. The conversion also silently drops anything past maxDeckPlaces.

The reading is now meant to hold the deck as a DeckCards of DeckCard, declared in engine/Reading.h. So I drop the local types and the two converters and include that header instead. cutAndSwap, pileOf, stacked and turnedEndForEnd keep their signatures, and turnedEndForEnd just switches to DeckCard. Callers assign rearranged(run.deck(), cut) straight back and take deckCount() from the vector's size. In placesAfter the int16 casts go, so DeckCard's card is probably a plain int. Every other use of PlacedCard, deckCards and setDeckCards still needs a look. Tests should pin down that the cut and reversal results keep each card's orientation, and that a cut at places 2 and n gives the expected order.